The engine's internal position can't yet be turned into the older game-style layout: a 10×10 board array plus separate hand-count arrays for each side, with hand kinds addressed by slot index. A USI front end and existing game-format code need this mapping to interoperate.

Right now this file converts a single piece to its game code through gameCodeOf, which returns 0 for anything that isn't a piece. There is nothing that produces a whole board, and nothing that maps between a hand kind and the slot index the game format uses. So each caller would end up rebuilding that loop and those bounds checks itself. I want the conversion to live in one place, next to gameCodeOf, and I want it to reuse the existing KIND_OF_HAND_INDEX and HAND_INDEX_OF_KIND tables instead of copying them.

The board uses a 1-based layout. Row 0 and column 0 are filled with 0, and every other cell runs through gameCodeOf on pos.at(squareAt(x, y)). Hand slot 0 is also 0. Slots 1 through GAME_HAND_COUNT hold pos.hand for BLACK (the lower side) and WHITE (the upper side). The index lookups must be guarded. kindOfHandIndex returns NO_KIND outside 1..GAME_HAND_COUNT, and handIndexOfKind returns 0 for kinds outside PAWN..HAND_KIND_COUNT-1. I still need to confirm that the 10- and 8-element arrays fit BOARD_SIZE and GAME_HAND_COUNT. Tests should cover the boundary indices, round-tripping kinds through both lookups, the zeroed row, column and slot, and hand counts for both sides.